The config fuzz harness only exercises the plain line-by-line value lookup. The loading code now finds values through an indexed line finder, and nothing checks that the two agree on arbitrary input. The fuzzer should catch any key where they disagree, so the faster path cannot quietly change what a load reads.

Today `lookUp` calls `FindCfgValue(lines, key)` for each fixed key and for the fuzzed key, then feeds any value found into `takeNumbersFrom`. The main window's apply functions now take a `CfgLineFinder` and query it instead of scanning the lines. That finder is exercised only through those functions, and the fuzzer never compares it against the scan it replaces. I want the scan to stay the reference. I build one `CfgLineFinder` from the same `lines` after the per-line checks and pass it into `lookUp`. There I assert with `FUZZ_CHECK` that `finder.find(key)` equals the `CfgLookup` from `FindCfgValue`, and report the key as Latin-1 when it fails.

Building the finder once per input matches how the loader probably uses it: index once, look up many keys. Comparing whole `CfgLookup` values relies on an equality operator existing for that type, which still needs a check. The case that matters is the fuzzed key. Odd casing, quoting, repeated keys and empty values should give the same result from both the index and the scan.